When the reader gets a number token whose text is not a number, the token should become an error node, and the expression after it should still be read whole. This must hold for text of any length, including garbage like "1-2", "1.2.3", "e5" or "1.5e". Today such text can pass through as if it were a number, and the text then goes back out unchanged. Real numbers with blanks, signs, a bare leading or trailing point, exponents, "*^" exponents and "`" precision marks must keep reading as real numbers.

The test file already drives the reader through ReadBeforeAfter, which sends an expression, then the expression under test, then another, and checks that the one after comes back whole. The reader's number path probably checks the token text only loosely, or only up to some length. That would let a malformed integer or real through as a number node, or leave the stream out of step. The test comment says the bad text "would otherwise go back out as it came". I want the check in the number reader to recognise the full grammar a number may carry: optional leading blanks and sign, digits with an optional point on either side, an exponent written as "e" or "*^" with a sign and digits, and a "`" precision suffix. It should check the whole text, with no length cutoff. Anything else becomes an "errN" node and does not abort the read.

The test should pin down both sides. The failing rows are a long integer with stray characters, an integer holding a minus sign mid-text, a real with two points, a real that is only an exponent, and a real with an empty exponent; each must become errN. The accepting rows, " -1.5e+3", "+.5", "7.", "2.5*^-4" and "1.25`20", must come back as reaN. Because every case uses ReadBeforeAfter, the test also confirms that the read after each one stays intact.